Two of the command-line test files each carry their own copy of the same helper. It runs a command, captures its stdout and stderr in temporary files, and returns the status and text. The duplicate code should live in one shared place, so both suites run commands the same way and a fix is made once.

This test file defines its own Output struct holding a status, out and err. It also has a Drain function that rewinds a tmpfile, reads it in 4096-byte chunks and closes it, and an Execute that runs a Command with two tmpfiles. The contract test file has the same code under the names Result and RunCommand. I am moving this into a shared CommandOutput header with a static Of function, and both files will include it.

To keep the change small, I won't rewrite each call site. I'll alias the old names to the shared ones: Output becomes CommandOutput, and Execute becomes a constexpr pointer to CommandOutput::Of. Calls like Execute(std::move(cmd), args) should then work as before, but it needs a look that Of takes the same parameters as the old helper, a Command&& and the args vector. The existing tests, CheckOne among them, should pass unchanged. That shows the shared helper captures the same output.